The user-edit dialog's constructor trips clang-tidy. Its caption tables are plain C arrays, and it assigns lstUser_ in the body where the member-initializer check wants the initializer list. We want this file, like the other dialogs, to pass the static-analysis checks cleanly. Widget creation order must stay the same, because child order follows the order the controls are seen on screen.

FUserEdit's constructor holds two local C-style arrays of const char*. One is labels, with five captions for the list caption and the user and opponent fields. The other is captions, with three button texts. Both are indexed by int in loops. clang-tidy flags C arrays under its avoid-c-arrays rule. I can switch each to const std::array with class template argument deduction, which gives std::array<const char*, N>. Indexing with labels[0] and captions[i] still works, and QString::fromLatin1 gets the same pointer. That needs <array> in the includes.

The harder warning is on lstUser_. It is assigned in the body, so prefer-member-initializer asks me to move it into the initializer list. In FDBPath I did exactly that, because nothing there depended on order. Here, though, the list widget has to be created after pListLabel so the children stay in on-screen order. Moving it up would make it the first child and change that order, and anything that walks children would probably notice. So I keep the assignment where it is. I suppress the check on that one line with a NOLINT, plus a comment saying why, the same way FAnimate handles scrAnim_. No behaviour should change. A test should confirm the object names lblUserEdit0, lstUser and cmdUser0 to cmdUser2, the caption texts, and the order of the dialog's children.